The interface-language switch is wired too tightly. The Options, Language and About dialogs each keep a pointer to the main window, reach back into it for settings and state, and report their choices by calling its methods directly. Each language is also reached through its own per-window setter (English, German, French, Spanish), so adding a language means editing every window. The goal is dialogs that know nothing about the main window, and a single place holding each language's texts. Behaviour must stay the same: picking, cancelling, storing and error reporting all work as before.

Today each of TOptionsForm, TLanguageDlg and probably TAbout is built with a TMainForm pointer and keeps it as m_main. The Options dialog calls m_main->optionsOpening() and m_main->state().UnicodeEnabled() when it fills itself, and m_main->interfaceLanguagePicked() when the combo box changes. Both dialogs call applyInterfaceLanguage(*this, m_main->dialogLanguage()) in their constructors and wrap their own handlers in guard. Language itself is an InterfaceLanguage enum indexing kInterfaceLanguageNames. Every window has SetEnglish, SetGerman, SetFrench and SetSpanish, each pulling its strings from a per-window function such as mainFormStrings or optionsFormStrings. The main form's applyMainStrings takes a bare name and looks up emptyPadHint, collectionStrings, findStrings and matchInterfaceLanguage separately.

The coupling comes from two places: the dialogs' dependence on TMainForm, and the spread of one language across many parallel functions. I want one record per language that holds the language's name, its search words and every window's string group, plus a lookup by name that gives nothing when no language matches. Each window then gets a single method that takes that record and applies its own part. That removes the four setters everywhere, and it lets the Options combo box fill itself from the list of languages instead of the names array. I could keep applyInterfaceLanguage as a generic dispatcher over the four setters, but that still leaves four entry points per window for every new language.

For the dialogs, I turn what they used to call on m_main into signals. The Options form emits interfaceLanguagePicked, cancelled and chosen. The Language dialog emits languageConfirmed and cancelled. Their constructors take a plain QWidget parent. The main form connects these in optionsForm() and languageDlg() and runs each handler except the Language dialog's cancel inside guard(dialog, ...), so an error from the state's rules still shows over the dialog. It accepts the dialog only when the guard succeeds, and for the Language dialog only when a name came back. Cancelling the Language dialog turns the font off, as before. TOptionsForm::Options1Click now receives the OptionsChoice and the Unicode flag. The main form reads the choice first, so a failed settings read throws before anything is shown.

The dialogs are created lazily, so they no longer pick up the current language on their own. Right after constructing one, the main form has to look up m_dialogLanguage and push the matching texts in. The About box also needs the Unicode flag with its texts. In applyInterfaceLanguageToAll, an unmatched language returns before anything changes: m_dialogLanguage is not touched, and neither are the main window or any open dialog, which is what the existing comment promises. GetLanguageData and CheckForIniFile use a helper that updates only the main window and skips unknown names. The constructor's default comes from the first language in the list.

There is follow-on work. The dialog headers lose their TMainForm member and their setters, and they gain the signals. The include of interfacelanguage.h goes away. The core strings module has to provide the per-language records, and the About box needs the same constructor change, which I still have to check. The tests currently name languages by the enum. They should name them by their shown names instead, such as "Deutsch" or "Español", and look up the texts by that name.

The tests should pin down the following. Picking a language shows it in all four windows at once, and Cancel restores the old one without storing anything. Escape cancels, while the close box keeps the picked language shown but unstored. OK stores the pick. The About box, created or hidden throughout, shows the picked language's build prefix the next time it opens. Together these cover the relocated guard-and-accept paths and the push of texts into lazily created dialogs.